A capture of the config form taken right after it is shown can miss the drawn dialog. This happens on a loaded machine when the X server has not yet exposed the new window. A capture taken at that moment should still show the painted controls, including the red preview area. Assertions that fail on pixel colours should also print the pixel value, so that failures can be diagnosed.

Today the form tests go through Open() before capturing. In PreviewChangesBetweenTwoTicks, the checks on the still preview only assert that pixel (10, 90) is near kRed and pixel (232, 90) is near kBlue. When one of them fails, nothing tells me what colour was actually there. The deeper issue is timing. Show() returns, but the server may not have mapped and exposed the window yet. The painting probably waits on an Expose event, so a CaptureWindow taken straight away can read an unpainted window. The fix belongs in how the form shows and draws itself. It should make sure the content is there once Show() returns, or when a capture is taken. Adding sleeps or retry loops to the tests would only hide the problem. That code still needs a look before I change it.

The test should pin this down directly. I build the form by hand instead of calling Open(): DialogFiles(true), then ProgramFile and RuntimeFolder from files, then the TfmCOnfig constructor and Show(). I capture immediately, with no waiting step in between. The test expects the window pixel at the preview origin plus (10, 90), which is (25 + 10, 26 + 90), to be near kRed. It streams the hex value on failure. The existing still-preview checks get the same hex output.